A long shift's length on the shift list rows (and on the take-shift panel) is capped at 99 days and always drawn in one fixed font. Large values are therefore either clipped to a wrong number or risk spilling out of the small length box. Users should see the real length, with the number shrinking as needed so that it always fits beside its unit.

Today draw_row in panel_shift_list takes shift_card::length(shift), which clamps days at most_days, and draws the number and unit with local fonts length_number_font and length_unit_font. panel_take_shift keeps a duplicate pair of those constants. The clamp exists only because the box fits two digits and the unit at the fixed size. The better fix is to drop the clamp and fit the figure to the box. shift_card now owns the font constants and offers fitted_length, which measures the unit, gives the rest of length_width to fit_figure, and returns the text together with number_size, stepping down to half the normal size. I use that here with form_.get_hwnd() and the row's scale s, and I size number_holder from length.number_size. The unit font stays fixed.

Centring still goes through text_extent on both parts, so it follows the new width. A shift with no dur skips the block as before, and a negative dur still reads as 0 hours. Tests should cover a 3-digit day count staying inside the box, a small value keeping the full font, and both screens agreeing.